The sources are formatted inconsistently. Trailing comments are padded with extra spaces, and long signatures and initializer lists wrap at a narrower width than the project's formatter uses. Running the formatter over the tree should leave nothing to reformat, so diffs stay about behaviour rather than whitespace.

The SeEvent struct does not match what the project's formatter produces. The `next` member's trailing comment is padded with several spaces instead of two. The five-argument constructor wraps its parameter list early, and its mem-initializer list packs several initializers per line. Other headers and tests have the same problems: aligned trailing comments in SEPinDescription, PinInfo and HostCall, one-line PinMemberType specializations, and declarations such as CallHost and AddEvent broken at a short column. The cause is probably a formatter configuration with a wider column limit and one-initializer-per-line that was never applied to these files. I am applying that style rather than hand-tuning each spot.

The change is whitespace and line breaks only. SeEvent keeps the same members in the same order, and the constructor still sets `next` to nullptr. The memory layout is untouched, which matters because the comment notes that the plug-in builds these records. No test should change behaviour. The check is that the build and existing tests pass, and that a second formatter run produces no further edits.